The main window has no way to see or change the values that new elements are made with, such as track width, pad size and SMD size. Those values also cannot be applied to the current selection. The favourite lists for these values are in the settings but are never loaded or saved. The status bar is built by hand, and the ground-plane button writes to the board directly. The arc dialog, the polygon parameter dialog and the photo view are all unavailable.

Users need these controls to edit layouts properly. The favourite lists should survive restarts, and the ground-plane toggle should act consistently from the button and from the menu.

Today buildCentralArea wires the board's statusHintChanged and coordinatesChanged straight into three QLabels, hint_, xPos_ and yPos_. buildStatusBar creates those labels and a checkable groundPlaneButton_ by hand. sessionSelectionChanged only calls updateCommandStates. Nothing shows the session's current parameters, and nothing reacts when the board reports that they changed. The arc command is gated on arcDialogAvailable_, which stays false, so the arc menu entries are always disabled. setGroundPlane flips GroundPlane1 or GroundPlane2 itself, and only when the click came from the button does it set Modified and reset restricted areas. That means the same state change lives in two places.

My plan is to move the status bar contents into a StatusBarWidgets object that owns the labels and the ground-plane button and holds a pointer to the EditSession. It gets added to the bar through addTo. MainWindow keeps hint_, xPos_, yPos_ and groundPlaneButton_ as borrowed pointers, so existing code that uses them keeps working. The board's hint and coordinate signals, and the QStatusBar messageChanged forwarding, then go to setHint and setCoordinates. The widget reports groundPlaneChanged, which syncs the layer controls and repaints everything, and boardChanged, which invalidates the area and refreshes the command states. setGroundPlane becomes a thin router. It returns early if the state already matches. The button path calls click() so the layout-modifying logic runs in one place, and the menu path calls toggleGroundPlane. syncLayerControls asks the widget to sync rather than setting the check state itself. I still need to check that toggleGroundPlane keeps the rule that the menu item only switches the display.

The property bar goes into the toolbar. It too takes the session, and it emits padIconChanged, which I use to update the ToolPad button's icon. The board's selection and parameter signals now fan out to both widgets. Selection changes call selectionChanged on the property bar and showParameters on the status widgets before updateCommandStates. Parameter changes call showParameters on both. I guard each call on the pointer because properties_ and statusWidgets_ start as nullptr and the build order of toolbar, central area and status bar matters. buildStatusBar sets the session on the status widgets using session_, so session_ must already exist by then. That needs a look at the constructor's call order.

Favourites are stored in settings as ParameterEntry items with a QString caption. The property bar keeps FavouriteEntry items with a std::string caption. I convert both ways in readSettings and writeSettings, for the TrackWidth, PadSize and SmdSize kinds. I chose a small lambda each way over putting settings types into the widget, because it keeps the widget free of the settings format.

Other pieces follow from this. The board exposes polygonParameterDialog as a callback, so I set it to run TVielEckDlg on session_->polygonSettings() through runDialog. toolWindowsHideRequested hides photoDlg_ if it exists. photoDlg_ is a QPointer, so a closed and deleted dialog is handled. The destructor has to clear the session on properties_ and statusWidgets_ before session_.reset(), the same way it already does for board_, so that neither widget holds a dangling pointer during teardown. The photo view button gets enabled and connected, and arcDialog gains a real body, so arcDialogAvailable_ goes away.

Tests should check several things. Favourites should round-trip through writeSettings and readSettings unchanged. Toggling ground plane from the menu should not mark the project modified, while toggling it from the button should. Calling setGroundPlane with the state it already has should do nothing. A selection change should refresh the property bar before the command states are computed. Destroying the window while a session is active should not touch a freed session.